When an Internet shortcut file holds a lone carriage return inside its URL line, the favorites code hands back an address that still contains the CR. That address can't be written back into the file cleanly. A shortcut's address should always come back as one clean line, and saving it again should leave the file's other lines as they were.

Today the address reader in the internet shortcut code just returns what ProfileFile::readString gives for the URL key in the shortcut section. By the profile rules only CRLF or LF ends a line, so a lone CR stays inside the value. A file like "URL=http://cr.example/\ra" comes back with the CR embedded. An address holding a CR is meaningless, since address parsers drop it, and an address holding one could not be written back. I could make the writer reject or escape CRs, but the cleaner fix is at the source. The reader strips every '\r' from the value it returns, so the address is one line, and the writer never sees one from a read. A related change elsewhere treats lone CRs in page-group entries the same way.

In the favorites tests I'm adding shortcutAddressesAreOneLine, with the new include for the shortcut header. It writes a file whose URL value contains a lone CR between other CRLF lines. It checks that readAddress returns the address without the CR. It then writes that address back with writeAddress and compares the exact bytes: the section header and the IconIndex line stay, and the URL line is now whole.